The mouse program does not react to which game or program is in front. A user who has tied a profile to a game still has to pick that profile by hand each time the game starts, and pick their usual one again afterwards. The running program should put the tied profile on the mouse while that program is in front. It should show that profile in the window without storing it as the user's chosen profile. This should only happen when game switching is turned on in the settings. Start-up must not get any slower for it.

Right now Program starts the window, the bus service and the device check, and then enters the message loop. Nothing in it knows about the foreground program. Every profile write goes through ProfileWriter::ApplyProfile. With saveSettings that call stores CurrentProfile, and it always saves the profile file and records what was not saved. A profile chosen automatically for a game must not go through that path. Otherwise the user's chosen profile would be overwritten each time a game comes to the front, and switching back would have nothing to return to. So the writer needs a second entry point that sends the profile but stores nothing and clears notSaved_. I will split the shared part out of ApplyProfile into a common Write step. Program gets a WearProfile method that selects the profile in the form, calls that writer path, and prints the virtual receiver state just as Write does. I will move that printing into ShowVirtualReceiver so both paths share it.

The foreground watch and the GameProfileSwitcher belong to Program. The switcher is built on the write queue and given callbacks: whether switching is on, the game paths from the profile set, the chosen profile, and how to wear a profile. It reads settings through those lambdas rather than copies, so later changes take effect. Building the watch can cost time, and the user is waiting for the window. So I will start it from RunAfterFirstPaint instead of inline in StartUp. That means the first paint, or the first turn of the loop when the window is not shown. StartWatch returns early if a watch already exists. StartupOptions gets an injectable foregroundWatch, so tests can supply a fake. A null value means the watch for this desktop.

The switcher and the watch refer to the form, the queue and settings. The destructor must reset the switcher, then the watch, before the bus and the rest are torn down. A GameSwitching setting goes into AppSettings. It is off when the key is absent, and the key is written only when the user decides. The key is probably first written when the tool ties a program. ReloadProfiles is how a running instance hears that the tool changed something, so it rereads the key there. A malformed number throws, and I will ignore that so the old value stays. The settings command should print the key too.

Tests should pin down several things. Watch() and Switcher() are null until the first paint or loop turn. An injected watch is the one used. Wearing a profile updates the selection and the device but leaves CurrentProfile unchanged. Switching off means nothing is worn. A reload picks up a changed GameSwitching key.